Many of our UI tests check a string's prefix or suffix by wrapping a boolean helper in EXPECT_TRUE. When one fails, the output only reports that the value was false, so nobody can see the actual panel text, tooltip, log line or user summary, or what was expected, without rerunning. Some checks stream the value by hand and most don't. Prefix and suffix checks should report the actual string and the expected part on failure, the same way in every test file, with no change to what the tests accept.

Today the user-list tests, and the profile-table, timeline and search retrieval tests, check status-bar panels, tooltips, log lines and the user meta text with EXPECT_TRUE(StartsWith(value, prefix)) or EXPECT_TRUE(EndsWith(value, suffix)). These StartsWith and EndsWith calls are plain boolean helpers. gtest sees only a bool, so a failure message says nothing about the string involved. Some call sites try to fix this by streaming the value with <<. Examples are the "Demo Researcher - " check in AddUserAppendsWhatItFindsAndNothingOtherwise and the log-line checks in the timeline tests. Most call sites don't, including InfoBar.Panel(3)/(4), UserMeta and the tooltip checks. So the quality of failure output depends on who wrote which line.

gMock already has StartsWith and EndsWith string matchers. With EXPECT_THAT(value, StartsWith(prefix)), a failure prints the actual value and a description like "starts with ...". That is what I want at every call site, and it needs no hand-written streaming. I could instead add << value to each EXPECT_TRUE, but that depends on discipline, and it still wouldn't show the expected prefix. Another option is to change the helpers to return AssertionResult. That would create a second, home-grown matcher vocabulary next to the one gMock already provides. Using the matchers is the smaller and more conventional choice.

The main hazard is the name. The local helpers are also called StartsWith and EndsWith. If they stay visible next to the gMock matchers, StartsWith("x") with one argument should still resolve to the matcher. Keeping two unrelated functions with the same name is confusing, though, and it can cause ambiguity depending on how the using-declarations are arranged. I plan to stop relying on the helpers in test code. The one place that needs a plain bool rather than an assertion is the onDoEvents lambda in the profile-table test, which filters progress lines. There I'll use std::string::starts_with, assuming the test build is on C++20, which I still need to confirm. I also need to check where the helpers are declared and what brings the matcher names into scope. It is probably a shared test header that should get the using-declarations for testing::StartsWith and testing::EndsWith, or perhaps the helpers come from production code. Whether the helpers can then be deleted depends on any non-test users, and that still needs a look.

The semantics stay the same. The matchers compare whole prefixes and suffixes just as the helpers presumably did. The arguments are std::string values, often built by concatenation, such as the RealName(1) + " - " prefix or the threshold-date suffix. The matchers accept those directly. The existing << streams can stay. They are now redundant but harmless, and keeping them keeps the edit mechanical. Checks that use find() against npos and the regex_match on timestamps are a different kind of check, and I'll leave them as they are.

The rewrite has to cover every file that uses the helpers in assertions. That means the user-list, user-profile-table, timeline-retrieval and search-retrieval tests, and possibly others I should grep for. Multi-line EXPECT_TRUE( StartsWith(...)) forms need reformatting so the matcher sits on the continuation line.

Nothing in the application changes, so the needed proof is that every rewritten test still passes with the same expectations. It is also worth breaking one expectation on purpose during the work, for example the "Next Reset: " prefix on Panel(4). That would confirm the failure output now shows the actual panel text and the expected prefix, and then I'll revert it.